When a light is removed from the light library before its game light, for example along with an object the light was made to follow, the game light keeps a dangling pointer to it. A camera carrying that game light, or a later deletion of all game lights, can then reach freed memory. Both should work safely after the light is gone.

Today DeleteAllGameLights walks LightList and compares each entry only by pointer against gameLight->light, on the assumption that the light may already be freed. That avoids dereferencing it, but the game light still holds the stale pointer. A camera carrying that game light reads through it when it updates its view. A new light could also land at the same address and be wrongly deleted. A pointer-only comparison cannot fix either problem. The real fix is for NztLight::Release to clear gameLight->light on every game light that points to the dying light, the same way it already clears carriedLight on dynamic objects. DeleteAllGameLights can then skip the LightList search when the pointer is null.

There is one catch. Release now walks GameLightList. DeleteLightAt, called from inside DeleteAllGameLights, would then hit game lights already deleted earlier in the same loop. So I null each GameLightList[i] right after its delete. The test should remove a light first, then check that the game light's light is null. It should also check that MainCamera.UpdateView with that game light carried does no harm, with the GL matrix calls stubbed since no context exists. Finally it should check that deleting all game lights still empties the list.